When an assembled program has errors, the editor gives no sign of which source lines are wrong or why. The reason is visible only elsewhere. Users want the faulty lines marked next to the text in the editor, with the reason at hand. The marks should appear as soon as the editor opens a working copy and after the text is handed over and reassembled.

Today TEditWin builds an AsmTextEdit with an AsmHighlighter, plus a find dialog and status panels. Nothing in the editor reflects the per-line errors in m_.program. Each entry of ListeInstr carries a Raison, and the program window is starting to surface that text as a status tip. I want a margin at the left of the text that marks wrong lines. A separate widget attached to EdTxt seems better than folding this into the highlighter, because the highlighter only colours text and cannot show reasons. AsmTextEdit needs to expose setViewportMargins so the margin can reserve its width. The header also needs the ErrorMargin member and an accessor.

The margin has to be refreshed at two points. One is the end of the constructor, after ETABLI.SAV is loaded, so the working copy's last analysis shows up. That also happens when the load failed and m_.program is whatever it was. The other is handOver, after host_.Reouvrir(), which probably reassembles. Line numbers in the program may drift from the edited text until the next hand-over; I still need to check how the margin handles that. A test should open the editor on a program with a known wrong line, check that the margin reports it, and check that it updates after handOver.